Scrolling a column of a thousand or more tasks on the main screen is slow. Every row's height is worked out by measuring the task's text again, both when the table asks for a height and when a cell is configured. Even though collapsed rows are one line high whatever their text, each one is measured again. Scrolling and launching on big lists should stay smooth.

At present, tableViewHeightForRowAtIndexPath and configureCell both call Util::getHeight on the task directly, so every row pays for text measurement on each layout pass. The height of a collapsed row depends only on the task font and on whether the task has an attachment (image, sound, map, drawing). Its content plays no part. Only expanded rows depend on their text. So I'll keep a per-controller _rowHeights map and put a rowHeightForTask helper in front of Util::getHeight. The map key is built from the font spec's family, point size, weight, stretch and italic, plus an attachment flag, plus the content only when the task is expanded.

If there is no task or no font, the helper calls Util::getHeight directly and skips the cache. A font change gives a different key, so stale entries never match. They only pile up until the map goes. Expanded rows still cost one measurement per distinct text. A benchmark should scroll a 1,000-row column with some rows expanded. A test should pin down that cached heights equal Util::getHeight for collapsed, expanded and attachment-bearing tasks.